At larger desktop fonts the picker window grows past the screen it opens on. The user cannot resize it, so parts of it are simply lost, and the About box can land partly off screen as well. The picker should choose a scale that still fits its own screen. The About box should use the picker's scale and stay on that screen, at every font size.

Today every size comes from one process-wide layout scale. The free function Px and the .px() methods on the layout rects (the client size, each panel's rect, Reel(k), Start(n), kOk) read it silently. A window cannot pick a scale that suits its own screen while this shared value decides everything. I am making the scale something each caller holds and passes in. frmMain will work out its scale from the font, the menu bar's height and the screen's available geometry. It will then hand that scale to its PictureButtons, its banks and the About box, and the global setter goes away.

This widget, Floor, lays out the picker's client area at design size: the panels, the reels inside each panel's group box, and the start buttons. It has nothing to fit, so I give it a default LayoutScale, probably the design's own scale. It converts each rect through that scale and then translates it by the panel's origin, exactly as before. The result should be the same geometry it produces today at the default scale. The layout-dump tool and the tests need the same rewrite. The tests should check that the About box matches the picker's scale and fits inside the picker's available screen area. Another test should check that a window that would overhang its screen is moved back onto it.